The end-to-end test helpers can only start TigerVNC's Xvnc. Tests take an Xvnc server directly, so they cannot run against any other VNC server that brings its own X display. We want to be able to add further server kinds later without copying the display-picking, port-picking, password-file and startup-wait logic for each one. A test should be able to pick a kind by name, ask whether its programs are installed, and skip with a clear message when they are missing. X clients should start against any such server. Existing Xvnc-based tests must keep working unchanged.

Today XvncServer does everything alone. Its constructor spreads display numbers over parallel processes starting from 100 plus the pid modulo 400, trying up to 200 attempts in steps of 7 modulo 500, and skipping displays with a lock file or socket. For each candidate it calls Start. Start picks a port with FreePort, writes the plain password into the temp dir, runs vncpasswd -f, launches Xvnc, and then polls for up to 30 seconds. It waits for the X socket to exist and the port to accept a connection, and it gives up if the process exits. StartXClient takes an XvncServer. None of this is Xvnc-specific except the command line and the vncpasswd step, but it is all locked into one class.

I want an abstract VncTestServer base that owns the shared state: the TempDir, display_, port_ and probePasswordFile_. It also exposes the existing accessors. Its protected helpers take over the generic pieces. StartOnFreeDisplay runs the display search with a callback start(display, port). It now picks a fresh port per attempt and records both values only on success. WriteProbePassword writes the plain password file that corvex-probe reads. ScratchPath gives subclasses access to the temp dir without exposing dir_. The 30-second wait becomes a free function, WaitUntilServing, with port defaulting to 0, meaning "don't check a port". A future server might serve its X socket before the VNC port is known, or it might want to check the port separately. I also move the X socket path into a small XSocket helper so DisplayInUse and the wait agree on it.

I considered making Start a virtual method called from the base constructor, but virtual calls from a base constructor don't reach the subclass. So I pass a lambda from the derived constructor instead. The process handle stays in XvncServer because another server might need more than one child. The base is non-copyable and has a virtual destructor, since tests will hold it through unique_ptr<VncTestServer>. A VncServerKind struct holds a name, the list of programs for the skip message, an availability function and a factory. XvncKind is its first instance, and a parameterised test can iterate over such kinds. I'm also replacing the local OnPath helper with IsInstalled, which probably already lives in the shared test utilities; I need to confirm it exists and behaves like "command -v".

There are edge cases. Before, the port was chosen inside Start. Now FreePort is called even for displays that are in use, which is harmless but slightly wasteful. If vncpasswd fails, Start returns false and the next display is tried, as before. A partially written password file then stays in the temp dir, which is fine. display_ and port_ are set together only on success, so Running() still means both are valid. The probe password file is now set before vncpasswd runs rather than after it succeeds. If every attempt fails, ProbePasswordFile() can therefore be non-empty while Running() is false. Callers should check Running() first, which they probably already do.

Other places need updating too. The header gets a functional include and the new declarations. StartXClient takes the base type. Any test that names XvncServer::Available or XvncServer directly probably keeps compiling, but tests I want to be kind-agnostic should switch to XvncKind.start and XvncKind.available and use XvncKind.programs in the skip message.

For testing, the existing Xvnc tests should pass unchanged through the factory, with and without a password. A kind-parameterised test should skip cleanly when its programs are missing. It should also check that the server is running, that DisplayName matches Display(), that Port() accepts connections, and that an X client such as xlogo starts on the display. Running several test processes in parallel should still land them on distinct displays.